The test fixture that stands up a whole station model no longer matches how the real station is wired. Controllers now save their readings through a single writer object, not through the two raw cursors for readings and latest reading. On top of that, the station's own database connection should wait only a moment for another program's lock, because it runs on the window thread. The fixture needs to build its environment the same way, so tests exercise the real paths.

Right now StanowiskoModelu hands SrodowiskoRegulatora the rsPomiary and rsOstPomiar cursors directly. The environment struct now holds a ZapisPomiarow reference in their place, so this fixture no longer compiles. It needs its own zapis member, built from cnBaza, rsPomiary, rsOstPomiar, rsRegulatory, the clock and the messages. That is the same set of pieces the application's composition root owns. Since srodowisko is initialised from zapis, zapis has to be declared after the three Rekordy and before srodowisko. Putting it right after the cursors does that and keeps the initialiser order matching the declaration order. I'll keep the cursors as members, because the writer borrows them and tests probably still open them by name.

The Polaczenie default wait is 5000 ms, which is fine for worker threads and tools. The station connection should instead use czasOczekiwaniaStacjiMs, which is 200 ms, so a locked file can't freeze the window thread for seconds. The wait is applied on every open, so setting it in the constructor, before any test calls Open, is enough. I'll set it in the fixture too, not leave it at the default, so the model tests run under the same short wait as production. A test should open the station connection and read back PRAGMA busy_timeout, checking that it stays within a small bound (at most 250). That guards against anyone later dropping the call and silently falling back to the long default.